The cutting-stock benchmark checks the planner on synthetic instances: the classic benchmarks, Falkenauer's triplets, and random sets of 200 and 1000 pieces. It never times the plan a real project run actually produces. When a project runs, its report's pieces are read from the parts lists and every section is planned, and that step may add at most 2 s to the run. Extend the benchmark so it also plans the shipped sample catalogue report end to end, prints what it planned, and fails if planning takes 2 s or longer or if the sample cannot be read.

Today the benchmark's main function runs a series of synthetic targets. Each prints a line and folds its pass or fail into `met`, and the program exits with 1 when any target misses. The last target times random piece sets against a per-size limit. None of these goes through the project path, so a slow step there would not show up: path finding, resolving lengths from the report rows, splitting pieces into sections, and planning each section. The documented budget is 2 s added to a project run, so I want a measured target on the real data.

I will add one more target after the random sets. It reads the sample report via `readReportRows` on the path `gensetsFile(base, GensetsFile::SampleReport)`, where base is the parent of the test sample data folder. Each row becomes a `DrawnSupport`: the line number as its name, the row's support number, the row's lengths from `lengthsOf`, a count of 1, and "00000". I use the written lengths in place of drawn ones, which is enough for timing. The timer starts before `LoadPathFinder` and covers `PlanProjectCuts` with the Metric unit system, so it measures what a project run would pay. A `RecordingUserInterface` absorbs any messages. I measure with the existing `processorSeconds` so this target matches the others. The target passes only if the elapsed time is under 2.0 s.

If the report cannot be read, I treat that as a missed target. Skipping silently would let the check disappear without anyone noticing. The printed line reports rows, pieces, sections, bars and seconds, so a regression in either speed or plan size is visible. The file needs the includes for the data tree, the recording UI, cut pieces, the report file and the test support. The CMake target probably has to link those libraries, which needs a look. I will also add the new target to the header comment.